The match page's behaviour, meaning what follows when a view becomes current, when a selection changes, when a filter entry or pattern changes, or when a view closes, lives in the page's side widgets. The model only answers narrow questions, and callers pass it the record, entries and pattern each time. The order of highlight, filtering, redraw and status updates cannot be tested without building the widgets, and regressions in that order go unnoticed. The model should hold the current pair and each side's filter state, drive these reactions itself, and let tests check the exact order of steps without a GUI.

Right now `MatchSide` keeps the current source, the SELECTED key and the label key. It also decides validity in `sourceValid` and walks the selection column in its own `updateSelection`. `MatchSides` works out the current record through `find` on the two sides' match keys. The model's `filter` takes the entry, the pattern, a record pointer and a label key as arguments. `updateHighlight` takes the record and both entries. So every caller gathers this state from the widgets and hands it back in. The sequencing of highlight, the other side's filter, redraw and status lives in code that needs a tab, views and frames to run.

The real problem is that state and orchestration are split. The model computes, but whoever calls it owns the inputs and the order. I want the model to own each side's current source, entry and pattern, with `setCurrent`, `dropCurrent`, `setEntry` and `setPattern`. `filter(side)`, `filtered(side)` and `updateHighlight()` then read that state, and `current()` comes from the two sides' match keys. The sequences themselves move into the model as operations for activating a source, selecting, choosing an entry, changing a pattern and closing a view. At each point the display has to react, the model calls a small abstract display interface. `MatchSides` implements that interface, registers itself in its constructor and unregisters in its destructor. I could test through the real widgets or mock `MatchSide`, but a narrow interface the model talks to keeps the widgets thin. A test can then record each call together with what the model shows at that moment.

The edge cases I need to cover follow from the code. A side with no current source makes `select` return early, and no step runs. When a structure view has no record, the model reports "no record", highlights nothing and shows no structures. With no current view on a side, that side's filter is left out and its status reads all zeros. Its label key becomes unset while the other side's stays on the column. Closing a view that is not current only forgets its record, and the display sees nothing. Closing the current view drops the side first and rebinds, so nothing reads the record about to go, and only then forgets it. The source itself stays held until the next view becomes current. In `select`, the grid redraws itself for a plain grid selection, so redraw is only asked for otherwise. The other side is refiltered when it filters by selection. Otherwise it is redrawn, but only when the selecting side does not filter by selection either.

Some other pieces move with this. The compound side's starting entry goes to the model's constructor as `ContainingAll`. The `IdleStep` constant and the column walk move into the model, and so does the count of selection steps. Progress is set before each step, so its last value is the count minus one. `MatchSide` loses its source state and the `resetFilter` and `filterEntry` helpers. `takeCurrentView` returns the source instead. The side's pattern frame feeds `setPattern` on every text change, so the model's pattern matches what the user sees.

The existing filter, highlight and status tests have to move to the setter form. The test that has no record now uses `dropCurrent`, with a selection in place, to show that nothing is highlighted.

The new tests use a recording display that writes down each step together with the ids a side shows, the highlight sets and the status figures. These tests should pin down the ordered steps for activating both sides, for selections under different entry combinations, and for an entry choice that clears the other side's selection filter. They also cover a pattern change, progress counting with an inverted selection, the early return without a source, and both kinds of close.